Closing a pooled SQLite session does more than close. At destruction it checks whether the database file was replaced and, if so, changes how SQLite treats the write-ahead log. A session should simply close its handle. Handling of replaced files should live in one clear place, not in a destructor.

Today the constructor stores `path_` and, when the path names a real file, records the identity of `path + "-wal"` in `wal_`. The destructor calls `keepWalOfAnotherFile`, which checks that identity again. If the log on disk is no longer the one seen at open, it sets `SQLITE_FCNTL_PERSIST_WAL` so SQLite will not unlink the log by name. This puts file-system lookups and a file-control call into teardown, where errors cannot be reported. It also covers only the log's name; the shared-memory file and the checkpoint on close are probably not protected by it. I would rather not patch that approach further.

So I am dropping the user-declared destructor, the helper, and the `path_` and `wal_` members, along with their setup in the constructor. `file_` stays, because it still records which file the session opened. Whatever detects a replaced file, probably the pool, still needs a look to confirm it no longer expects the old log to be kept. A test should replace a database while a session is pooled and then check what happens to the new file's log when the old session closes.